The walls' cube SDK adapter covers only wall setup and teardown: init, creating and destroying a cube wall, and uninit. The window steps also need to load channel parameters, switch and release a cube's inner and loop keys, and read a cube input's signal resolution. None of these can be reached through the walls' neighbour. Without them, window operations on cube walls cannot be driven or tested against fakes.

Today CCubeSdkNeighbour implements only Init, CreateWall, DestroyCubeWall and UninitCubeSDK of IWallCubeSDK. The interface is gaining six entry-table slots: LoadChannelParam (slot 17), SwitchInner (22), SwitchLoop (23), ReleaseInner and ReleaseLoop (24 and 25), and GetSignalResolution (30). This production adapter has to override all six, or it stops compiling. The window steps call these slots directly, without the off-line short-cut the wall calls use. Each one but GetSignalResolution fills the DEVICE_CMD_RESULT with code and class and returns that same status, even when the SDK's table does not hold the slot. That way callers always get a filled result and never a stale one.

For the release slots I keep the second integer even though the SDK does not read it, so the signature stays the same as the table's. GetSignalResolution must leave the caller's preset record unchanged when the SDK does not know the cube. The implementations go in the adapter's source file, and the header comment should state the contract. The unbound and fake neighbours change alongside. Tests should pin down the result being written for a missing slot, and the untouched resolution record for an unknown cube.